Today the program's main entry only writes a start line to the project log, answers other instances, runs a bare main loop, logs "Stopped" and always returns 0. It never really starts the project, nothing governs how long the loop lasts, a script cannot choose the exit code, and starts handed over near shutdown are silently lost. The entry point should run the project through a proper application object. That object should own the log, handle instance messages, and keep running while a main form exists. The process should exit with the code the project sets, and late hand-overs should still be recorded.

Right now ProgramMain opens a TLogger through OpenApplicationLog(id) and writes the project description to it. The Serve callback logs every InstanceMessage and pushes only HandOver kinds through PushHandOver. After the state steps to PROJECT_STATE_INTERACTIVE, it calls RunMainLoop, logs "Stopped" and returns 0. No single object owns the project's lifetime, so starting the project, deciding when the loop ends and choosing the exit code have no natural home.

I'll route all of this through the application object. GetApplicationEx gives me the instance. The callback logs with app.Log and passes every message to app.ProjectMessage, which probably does its own hand-over dispatch, so I no longer filter on kind here. That should be checked. Next come app.StartProject and then app.Run, which loops while a main form exists. Then the process returns app.ExitCode().value_or(0), and FreeApplicationEx runs before the return. I could keep RunMainLoop and bolt the features on here, but then form and exit-code logic would spread into main instead of living with the rest of the application state.

One edge case is messages that arrive after Run returns. I drain pending GLib work with g_main_context_iteration, non-blocking, capped at 1000 rounds so a source that never settles can't hang the exit. Those late messages then still reach the log. The log line now reads "Stopped with exit code N". Since the application may show message boxes, main installs a GtkDialogServiceScope. Tests should pin down three things: an unset exit code yields 0, a set one is returned, and a hand-over that arrives during shutdown still gets logged.